When the serial port fails to open, or a serial read fails and the program is about to quit, the message box that appears has no icon. It looks the same as an ordinary informational notice. These are fatal or blocking errors, and users should see them shown as errors, with a stop/critical icon. The tests should check that these boxes are presented as errors.

Right now `messageBox` always builds a `QMessageBox` with `NoIcon`. `CLinkController::openSerial` and `onSerialFailure` pass only the text, so a failed COM port open and a read failure that shuts the program down look just like a routine note. Other callers of `messageBox` probably want to stay icon-less. So I'll give it an optional `EBoxIcon` parameter after the caption, defaulting to no icon. That beats adding a separate error-box function: the interceptor path and the title fallback stay in one place. Only the two link-failure paths will pass `EBoxIcon::Stop` with an empty caption, which keeps the program title. `Stop` maps to `QMessageBox::Critical`. The `SMessageBoxCall` struct the interceptor receives has to carry the icon too, so tests can see it. Its declaration needs a look.

In the test fixture, the interceptor records each box's text. I'll make it append " (stop)" when the icon is Stop. Then the existing assertions pin both the wording and the icon without a new field comparison. Both the serial-failure test and the open-failure test should expect the suffix. The open-failure test should still end with the link mode Idle.